When adding a fixed charge for an agency, the amount field works against the user. Typing a letter puts a "0" into the box. Every bad amount, whether zero, stray text, "1e3" or too many decimals, gets the same "debe ser mayor a Cero" message. The "Debe rellenar los campos" message never says which field is missing. The amount field should refuse letters outright, explain each problem on its own terms, and name the field at fault.

Today the Monto box is built through gvb::acc::zeroKeyAmount. Its key handling turns a typed letter into a "0" (the test types "1y" and gets "10"). The amount is then read with gvb::acc::amountAboveZero, which shows the single zero message for anything it cannot use. The earlier empty check shows the bare kFillFields text whether Monto or the agency is blank. So the user can't tell a zero from a typo from an over-precise value, or which field is empty.

I'll build Monto as a plain gvb::ui::AmountBox with 12 integer digits and 2 places, like the person loan form already does. I'll read it with a new takeNonZero on the box. A valid nonzero value comes back. A zero or empty reading shows the form's own zero text with the field name added through withField. Any other fault shows the box's own refusal, and focus goes back to the box. The empty check names Monto through withField, or appends " (Agencia)" when the agency is missing. I could keep the LoanKit helpers and patch their messages, but the loan form and the shared payment code are moving to AmountBox too. With that, this file no longer needs the LoanKit include.

The test should pin each case to its exact text. A blank agency gives "(Agencia)" and a blank Monto gives "(Monto)". "0" gets the zero message with "(Monto)". The injection-like string and "1e3" get the not-a-number refusal. "1.005" gets the two-decimals refusal. Typing "1y" leaves "1".